Every HTTP answer the client reads should be bounded, and today it is not. A caller that sets no body limit gets the whole body, however large, held in memory, and response headers are never bounded at all. A successful JSON document that runs too long should fail the request with a clear size message rather than be read without end, while an error answer should still be cut and quoted. Separately, Authorization and Cookie headers currently follow a redirect to any subdomain and to any port or scheme of the same host. They should follow only to the same scheme, host and port.

Right now `Request::bodyLimit` returns a plain size, and both 0 and an unset callback mean "read everything". `startAnswer` sets `t.bodyLimit` only when the caller supplied a callback, so most requests have no ceiling at all. `onHeader` appends every header line with nothing counting them. On redirects, `sensitiveHeadersMayFollow` lowercases the two host names and lets Authorization and cookies through when the hosts match or when the new host is a dot-separated subdomain of the first. Scheme and port are never looked at, because `perform` reduces the initial URL to its host before the loop.

A bare number cannot express what I need. For a 2xx JSON document, a truncated body would only turn into a confusing parse error later, so going over the limit should fail the request with "answer body larger than …". For an error answer we only quote it, so cutting it and setting `bodyCut` is right. I'll make the callback return a small struct that holds a byte count and a flag saying whether a cut body is kept. An unset callback will then mean a default of document size for 2xx (fail when longer) and the error limit otherwise (cut). Because 0 no longer means unlimited, I need a distinct "no limit" sentinel for the log stream, which really is read to its end. I'll also add a rule whose 0 means "don't read a 2xx body at all". The old `errorBodyLimit` goes away, so its callers have to move to one of the new rules. The logs streamer is not one of them, but it returns 0 for its 200 stream, so it has to move too, and the others still need a look.

In `onBody`, I'll write the test as `len > limit - delivered`, after first checking that the limit isn't the sentinel. That way `delivered + len` can never wrap. A failing limit records the error and returns 0, so the rest is never read. A keeping limit truncates the piece, delivers it, and stops reading as before. For headers, I'll keep a running byte count per leg, so that a 100 Continue and the final answer share one budget. When the count goes over, `onHeader` fails with "answer headers larger than …". The cap is 256 KiB, far above anything a real service sends. A small size formatter will render limits as "1 MiB" or "256 KiB" and fall back to bytes.

For redirects I'd rather not tighten the subdomain check in place. The right unit is the origin, so I'll add a public `credentialsMayFollow(from, to)` that parses both URLs. It compares scheme and host case-insensitively and compares ports exactly, and it returns false when either URL does not parse. Making it public lets a table test drive it directly. `perform` then passes `request.url` through to `nextLeg` instead of a host. The test expectations treat an explicit :443 or :80 the same as no port, so that normalisation probably already lives in `parseUrl`, and I should confirm it does. The check that refuses an https→http redirect stays where it is.

There are two transports, and both have to apply the same rule. Whether the other, standard path consults this helper or has a check of its own needs a look. The logs streamer will now return the sentinel for 200 and the default rule otherwise, and it should pass the error text through its quoting helper.

The tests should pin down several things. First, a table over `credentialsMayFollow`: case differences, default ports, a different port, a subdomain, a parent domain, a look-alike suffix host, a scheme change, and an unparseable URL. Second, an end-to-end redirect to another port, with a second fake server checking that Authorization and Cookie are dropped there but other headers stay, while a same-origin redirect still carries them, on both transports. Third, a 2xx body over the document limit fails with the size message, an error body is cut with `bodyCut` set, and oversized headers fail.